Several sources and tests run past the project's line-length limit. A worker test, the run-failure collector, the file-removal code, the log window controller and the log-name tests all have long expression lines. Reading them in a normal-width editor or a side-by-side review means horizontal scrolling. A formatting check would flag them too. I want these files brought within the configured width, consistent with the formatter's output, with no change to what any code or test does.

Today a handful of lines are longer than the limit. Examples are the `EXPECT_TRUE` on `second.runFailReason().startsWith(...)` in the worker test, the range-for over expected log lines in `WithoutNamesTheLogNumbersTheItemsAndKeepsTheToolsLinesOut`, and the ternary in `RunFailures::keptForEntries`. Others are the `collect` signature in both its declaration and definition, several `failItem`/`markFailed` calls in `RemoveFileAndFolder`, and the column-width arithmetic and stylesheet in `LogWindowController`. Probably they were formatted under a wider setting, or written before the current one applied. I will rerun the project's formatter on each affected file rather than wrap by hand. That way the breaks match what the tool produces, and a later format pass leaves them alone.

The main risk is changing behaviour while only meaning to reflow. String literals must stay whole. The tests compare exact log and reason text, so a split or re-joined literal that dropped or added a space would break them silently. For the same reason, the adjacent literals in the stylesheet have to stay byte-for-byte identical once concatenated. In the test assertions, the streamed `<<` messages must stay attached to their `EXPECT_TRUE`. I should also keep the header and source signatures of `collect` aligned, so the two read alike.

No new test is needed. The worker tests, the log-name tests and anything exercising the log window should pass unchanged, and that is the proof nothing moved. I will also run the formatter in check mode over these files to confirm it reports no further diffs.